In the web build, screen reader users get nothing from a running program. The program's picture name, its description and its announcements never reach the page. The page should put the name on the canvas, the description in the canvas's describing text, and announcements in a polite live region. Then the web build is as accessible as the other platforms.

The page link's header can already send pictures, hides, errors and the end of the program. It has no way to send text for screen readers, so the web platform window has nothing to pass NamePicture, DescribePicture and Announce on to. I plan three methods on PageLink: SendPictureName, SendDescription and SendAnnouncement. Each takes a std::string_view, which means the header also needs string_view included. Keeping them separate keeps each method's meaning clear to callers. Underneath, all three can share one JS import, kov_send_text, which takes a type tag, a pointer and a byte size. I pass the size rather than relying on a terminator because string_view data need not be null-terminated.

The window overrides forward straight through. The runtime calls them only when the text changes, so no throttling is needed here, unlike pictures. The page script still needs a look: it must decode the UTF-8 bytes and route each type to the right attribute or live region. An empty string should probably clear what was there. A test should check that non-ASCII text arrives intact under the right type.